The shared file-handling types (FileStatus, FileResult, InputFile, OutputFiles, StopCheck and the readInputFile helper) sit in the global namespace. Their names are generic enough to clash with other code and give no hint of which part of the project owns them. They should live in a namespace called image, and callers must write, for example, image::FileStatus. Every user, including the upgrade-file tests, has to keep compiling and behave exactly as before, with the same statuses for the same inputs. This is a naming cleanup only, not a behaviour change.

The upgrade-file tests refer to FileStatus without qualification throughout. The file-local readBytes helper returns it, Q_DECLARE_METATYPE registers it, refused_data declares it as a column and fills every row with WrongHeader, WrongVersion or WrongLength, refused fetches it with QFETCH, and roundTrip and failedWrite compare against FileStatus::Ok and FileStatus::WrongHeader. Once the header puts the type inside image, none of these names resolve, so this file stops compiling even though nothing it tests has changed.

I could add a using-declaration or a using-directive at the top of the test and leave the body alone. That is the smallest edit, but I prefer to spell out image::FileStatus everywhere. The rest of the project is moving the same way: UpgradeFile::read, Upgrader::checkFile and loadFile, the image builder tests and the output-files tests all qualify the names. A blanket using-directive would also undo the point of the namespace in this file.

Qualifying also keeps Q_DECLARE_METATYPE unambiguous. The macro has to be written at global scope, and with the qualified name it registers the type under the same spelling that the image builder tests use. The addColumn and QFETCH calls then name exactly that type, so the metatype the data table stores and the one the test fetches are plainly the same.

There is one edge case I need to check. roundTrip has a local QByteArray called image, and the same function compares readBytes against image::FileStatus::Ok. In C++, the name before :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace and the qualified name still resolves. The helper calls that use the variable, such as fillChecksums(image), are unaffected. I should still compile it to confirm, because a shadowing surprise here would be confusing to debug.

UpgradeFile itself is not going into the namespace, so UpgradeFile::read, kImageSize and the other UpgradeFile members stay as they are. Only the status enum changes its spelling. Beyond this file, every other user of these types needs the same treatment. That includes the upgrade-file reader, the upgrader's checkFile switch and its loadFile call to readInputFile, the image builder and its tests (where StopCheck and FileResult also gain the prefix), and the output-files tests. I still need to look for anything else, such as GUI code, tools, and signal or slot signatures that carry FileStatus or FileResult. Those would break, or for queued connections would need the qualified name, if they still use the bare one.

The tests do not need new cases, because the behaviour is meant to be identical. The existing rows in refused_data already pin down the mapping: empty or foreign data, a wrong-case header and a null header all give WrongHeader; "02", "3" and "03 " give WrongVersion; and a cut, short, oversized, null or empty payload gives WrongLength. roundTrip checks that a good file reads Ok and returns the payload from offset 66, and failedWrite checks that a closed device reads as WrongHeader. If all of these pass unchanged with only the spelling of the type altered, the refactor has kept the behaviour, and that, together with a clean build, is what I want to confirm.